The network layer owns the proxy choice type, and it decides when to mark an unreadable Proxy setting by appending a note to the proxy it reports. Lookup settings should be able to carry the proxy choice without depending on the network code. The diagnostics log, not the request, should add the "not understood" note, so the reported proxy is only the route taken.

Today WinInetRequest::OpenSession takes a net::ProxyChoice from net/proxy.h. It builds proxyInForce_ by wrapping ProxyOf's result in DescribeProxy, which appends a note when the Proxy setting was not understood. That means a network-level string carries a settings concern. It also means ServiceQuestion in lookup has to include net/proxy.h just to hold the route. I am moving the choice into common (common/proxy_choice.h, common::ProxyChoice). The request, Handover, BoundedHttpGet and ServiceQuestion all take that type. proxyInForce_ becomes plain ProxyOf output: "direct", the named server, or what the session options report. I am updating the ProxyInForce comments in both headers to drop the DescribeProxy mention.

The note does not disappear. It has to come from the log entry. From the log test, LogEntry probably gains a proxyNotUnderstood flag, and FormatLogLine appends " (Proxy setting not understood)" after a non-empty proxy. The test should pin three things. A plain proxy prints unchanged. The noted form follows the proxy inside the same field. An empty proxy, meaning no session was opened, gets no note. Whoever fills the entry still needs a look so the flag is set where DescribeProxy's decision used to be made.